When a time-series file's count correction promises more records than the file holds, a search for a time that no record has should report that nothing was found. It should not fail on the missing records, and it should not break later searches that find records the file really holds.

A time lookup that misses the hinted record probably falls back on the time index. MakeTimeIndex walks every record up to m_head.nrec and reads each block. With a count correction, nrec counts records the file never wrote, so reading them fails. The failure is probably kept for the file, which would make every later search of it fail too. I plan to stop the walk at the first record HoldsRecord says is absent. Those records have no time, so leaving them out of the index is correct. A direct read of a promised record at its hint should still give ReadFailed.

The existing test FindsARecordByItsTimeAcrossGaps already writes such a file (nrec 5 with 4 records). I will add a fresh CZr7TsFile there and search it for m_startTime − 10, which should return None. A second search for m_startTime + 2 should return Found with index 2. The later ReadFailed check on the promised record stays as it is.